The write benchmarks no longer compile against the request facades. `upsert_node` and the batch submit calls used to take a `DatabaseEngine&`. They now take a `Database&`, so that every write goes through the same request submission path that real users get. The benchmarks open an engine directly through the bench fixture and pass `*engine`. They need to reach the facades through a `Database` reference that shares that engine. Dropping that reference must not close the engine. Without this, the benchmarks cannot measure the write path that users actually exercise.

Each benchmark in this file opens an `EngineHandle` with `open_bench_db`. Then it calls `upsert_node(*engine, ...)` or, through `run_batches`, `submit(*engine, inputs)`. That dereferences the handle into a `DatabaseEngine&`. The write facades in the API layer now take `Database&` and go through `submit_request`, so none of these calls type-check anymore. The single upsert, the latency loop, the replace setup and loop, and the batch driver all pass an engine where a `Database` is expected.

I don't want to rework the fixture to open through `Database::open`. The benchmarks pass options through `open_bench_db`, such as the group-commit flag and the latency argument, and I would rather keep that path as it is. `Database::share(const EngineHandle&)` is the better fit. It wraps a copy of the handle in a new `Database`, so the facades get a real reference. According to its contract, releasing that reference never closes the engine while the original handle is held. In each benchmark I create one `Database db = Database::share(engine)` right after opening, and pass `db` everywhere the engine used to go. The test helper `as_database` makes a temporary `Database` for each call. That would work, but in a benchmark hot loop it would add a handle copy and a `Database` construct/destruct to every timed iteration and distort the measurement. One long-lived `db` per benchmark keeps that cost out of the timed region.

For lifetime, `db` is declared after `engine`, so it is destroyed first. That matches the "while `engine` is held" condition. If `open_bench_db` ever returned an empty handle, `share` gives a released reference instead of dereferencing null. `engine()` would then be null, and the facades would presumably report an error, which the loops already turn into `SkipWithError`. The latency benchmark still times only the facade call between the two `Clock::now()` reads, but that call now includes the `Database`-level submission step. This is intended, because that is the user-visible path. In `run_batches`, the `submit` callable is generic, so whatever lambdas the batch benchmarks pass in must now accept `Database&`. They should if they forward to the `Database&` batch facades, but each one needs a look.

I also need `engine/database.hpp` for the `Database` type. While I'm touching the includes, I'll sort them alphabetically. `api/database_writes.hpp` stays, because that is where the facades live.

The benchmarks are their own check. They have to compile and run without hitting `SkipWithError`, and the replace benchmark's setup has to insert all 1000 keys through `db`. On the test side, the behaviour worth pinning is that after the shared reference is destroyed, the engine is still open and usable through the original handle.